When two table builders are joined or unioned, they can each carry an SQL or GraphQL source that reads the same column of the same data view, but with a different projection or parameter. One example is this year's and last year's "amount" of view V. Today these sources are treated as the same column of that view, so one of them silently stands in for the other and the query reads the wrong data. I want such sources kept apart so that each reader still sees its column under the name it used. Equal sources reached twice should still become one node.

Today `hold_in_order` takes the graph as a callback that maps a name to a finished node. It returns only, per builder, the positions of nodes that are already there. `build` merges source-column nodes that read the same column of the same data view into the first of them. That rule never looks at what the source actually reads. Two SQL sources of V's "amount" with different projections therefore collapse into one node, and nothing in the meeting can tell that they differ. The fix is to merge only sources that `reads_the_same`, and to keep sources that read one view column otherwise apart.

The meeting has to ask two questions of the graph: whether it bears a name, and whether it already holds a query source of that column that reads otherwise. A name-to-node callback can't answer the second question, so I pass the `TableBuilder*` graph itself, plus an optional extra `also` node that the graph will hold besides its finished ones. `hold_in_order` now returns a `Held` struct declared inside `TableBuilder`. It carries `same`, the seen names, and a `bears` check. `union_of` hands that check to `gather_union` as `taken`, so a freshly drawn Union or table name that collides with a held name, or with one the last builder bears, gets drawn again. The renamed column name must follow from what the source reads, so that equal sources meeting twice still name it alike and build merges them. Readers keep the old name either through their leading selection or through an adapter table.

HTTP sources are outside this; only SQL and GraphQL count. Tests should pin down several cases. Differing SQL projections and differing GraphQL params of one view column get kept apart, while their readers still see "amount". Identical sources are merged. An HTTP source is left alone. Generated names are re-drawn on collision. The header comment for `build` and the include order also get touched.